Today, whether an undo step stores a complete snapshot or only the header depends on a flag that callers set on the document just before recording. If a caller forgets to set it, or leaves it stale, the snapshot is silently wrong, and undo cannot bring back deleted objects. Every step should state explicitly which kind of snapshot it needs.

At present, AppearanceCommands::changed and afterDeletion end a change with m_host.recordStep(). afterDeletion first sets doc().history.fullSnapshot = true, and recordStep reads that flag and clears it. The choice between a complete tm1 snapshot and a header-only tm2 snapshot is therefore shared mutable state. It is easy to forget, and a leftover true or false from some other path decides the snapshot instead. Deletions and creations need a full snapshot, because a header record cannot restore objects. I want the kind to become an argument to recordStep in the history module, so the compiler forces every caller to choose. A documents()-level recordStep should pass it through.

In this file, the recorded branch of changed() only touches header data, so it gets HeaderOnly. afterDeletion gets Full. The history still upgrades to a full snapshot on its own for the first step and after a failed write, so HeaderOnly is a request, not a guarantee. Every other caller must change too: arrow edits, nudges, picture and video creation, video open, the benchmarks and the hostile-file tests. Tests should check that deletion writes tm1 and that a move writes tm2.